Every exported PNG image is named with "-32", and JSON listing reports the directory's raw fields. A palette or grey-alpha PNG gets the wrong depth, and same-size PNGs of different depths collide and get "-2", "-3" suffixes. Names and listings should show each image's real depth.

Today BaseName takes the size from RealImageSize, but for bits it uses a fixed 32 whenever IsPngImage is true, and the bitmap directory's BitCount otherwise. So a 4-bit palette PNG and an 8-bit RGBA PNG of the same size get the same "-WxH-32" name and fall into the repeat counter. I want one function beside RealImageSize that returns size and depth together. For a PNG it reads IHDR's bit depth and colour type and multiplies the depth by the channel count. For a bitmap it reads the header's bit count, taking the core-header offset into account. Putting this in the imaging layer, rather than patching BaseName, lets the JSON listing report the same real values. The listing keeps the raw directory fields under "stored".

For edge cases, an invalid depth and colour-type pair, or a truncated header, falls back to 32 for a PNG. A bitmap that is too short to read keeps its BitCount. The header comment's naming rule changes to say "real size and depth". The tests should check that PNGs at palette 4, palette 8, RGBA 8 and grey-alpha 8 export as -4, -8, -32 and -16 with no repeat suffix. They should also pin the JSON shape for a PNG entry.